Settings file errors only carry the file name baked into one message string, "settings file X: reason". Callers cannot get the file or the reason on their own, so they cannot report them the same way as other file errors. Settings errors should carry the file and the reason as separate parts.

Today EIniFileError is a plain std::runtime_error. The fail helper glues "settings file " + fileName + ": " + what into the message. UpdateFile throws its own string when FileName_ is empty. The CLI does the same gluing by hand for the VideoLMSet complaint. I want the ini error to derive from TFileError, the file-error type in core/uFileError.h, so the file and the reason stay separate. Then fail passes both parts unchanged. The in-memory case passes an empty file name, because there is truly no file to name. Re-deriving and then parsing the message would be fragile.

The header has to change its base and its constructor. Since the constructor now needs two arguments, every other place that constructs EIniFileError probably needs a look. The wording of the message now depends on how TFileError formats an empty file, and I still need to check that. Tests should cover three things: fail keeps the file and the reason apart; UpdateFile on an in-memory object throws with an empty file and the reason unchanged; and the CLI's VideoLMSet error names the settings path as the file.